The sound manager test suite builds its fixture files under a hard-coded "/tmp/drevanth-sound-XXXXXX" pattern using mkdtemp. It then deletes that directory itself with std::filesystem::remove_all. This ties the test to a POSIX /tmp layout. It also duplicates temporary-directory handling that other tests probably do their own way. The suite should get its scratch directory through the shared test-support facility, so creation and cleanup behave the same everywhere and the test stops depending on a fixed temp path.

Today SetUpTestSuite fills a char buffer with a /tmp pattern and passes it to mkdtemp. It stores the returned path in the static root_ and then writes the wav and ogg fixtures beneath it. TearDownTestSuite calls std::filesystem::remove_all(root_). The mkdtemp result is never checked for null, so a failed creation would likely flow into root_ without notice. The /tmp prefix assumes a POSIX layout. The project already has a testsupport ScratchFolder helper, so I want the suite to own one of those instead.

I'll hold it in a static inline std::unique_ptr, because gtest suite-level setup is static and the folder has to outlive every test in the suite. SetUpTestSuite creates the folder with make_unique and copies Root() into root_. That way Write and the other tests keep using the plain string path and need no changes. Teardown just resets the pointer, and ScratchFolder's destructor probably removes the tree; I should confirm that in the helper. With that done the <filesystem> include is no longer needed, and <memory> replaces it. The <cstdlib> include might now be unused because mkdtemp is gone, but I'd check before dropping it. There is no new behaviour to test. The suite should still pass, and the scratch directory should be gone after teardown.